The exact search colours each node's candidates into cliques, and branches on them, in the search order fixed once for the whole graph. Below the root that order soon stops fitting the candidates that remain. A copy whose conflicts have all been removed is still coloured late and branched on as if it kept them, so bounds are weaker and trees larger than they need to be. Each node below the root should order its own candidates by the conflicts left among them. The root must keep the global order, which its symmetry handling relies on. It must be possible to switch this behaviour off for comparison.

Today `colore` builds each clique with `umaClique`, which walks the bits of `u` word by word, so copies are always taken in index order, which is the search order. The recolouring pass (`recolore`/`recoloraPorListas`) and the non-grouped unit-propagation pass (`inconsistente`) also walk `q` bit by bit. The root, `expande` and `abreNo` all colour this way. The search order comes from the whole graph's structure. Once a few choices have been made, a copy that sits late in it may have no conflicts left among the candidates, yet it still lands in a late clique and is branched on.

I'll add a per-node ordering, `ordena`, done the way the search order treats the whole graph. It repeatedly puts last the candidate with the most conflicts among those left, and breaks ties by the latest copy in the search order. The result goes into `ordem_`, with each copy's place in `posto_`. Degrees go in `grau_`, counted from `compat` rows and starting at -1 because a copy's own bit is outside its compat row. To avoid a quadratic selection, I keep one bitset per degree in `baldes_`. Removing a copy decrements each remaining neighbour, and that is just clearing one bit and setting another. The tie rule falls out of taking the highest set bit of the fullest bucket. Neighbours come from `conflito_` when `porListas_` and `W == 0`, and from compat rows otherwise. Both paths decrement the same set, so the bit and list modes should still give the same tree. The remaining set needs scratch space. With `W == 0` I borrow `u_`, which is safe because `colore` only overwrites `u` after `ordena` returns.

In `colore`, a `dinamica` flag selects the order. `primeira` finds the first copy of `q`. In dynamic mode it uses a cursor `desde` over `ordem_` and otherwise the lowest bit. `aPrimeiraDe` picks the lowest-`posto_` member of `u`. `umaClique` then becomes: take the first copy left, then repeatedly the first one that conflicts with everything chosen so far. With the flag off this gives the same cliques as the current bit walk. The recolouring and propagation passes go through `emOrdem` into `resto_`, so they visit copies in the node's order and don't iterate over `q` while clearing it. The cursor only moves forward, but `sobra_` puts copies back into `q`, so I reset `desde` before the grouped pass and before the final colouring. Otherwise it would skip copies behind it.

I considered re-sorting only at some depths, or keeping degrees as plain counts and scanning for the maximum. The counts version costs a full scan per pick. The bucket bitsets fit the existing bit machinery and keep each step cheap. Finding the first of `u` in dynamic mode is still a scan over its bits, which I accept for now.

The root must stay on the global order, because its mirrors are left out by that order. So a helper `dinamica(d)` returns true only for `d > 0` and when the new setting in `Ajustes` is on (default true). The calls in `resolve` (initial cover, the halving search for `limitanteRaiz`, the parallel root) all pass false. `preparaTrabalho` has to size `posto_` and `grau_` to `copias_`, and the header needs the new members.

Tests should check the following. The optimum is the same with the setting on and off. `limitanteInicial` and `limitanteRaiz` are unchanged, since the root is untouched. The node count drops on a sparse case like r_n100_d0.1. The bit and list conflict modes still produce identical trees. `ordena` yields a permutation of the candidates, including the empty case, where `n` is zero and no buckets are read.